Assignments, SWAP, increments, substring assignment, CALL, LOCAL, EXIT SUB/FUNCTION and RETURN still run off the parser's statement nodes, through a separate dispatch from every other statement family. They should execute from execution records like the rest, so the interpreter no longer evaluates parser trees at run time.

Right now `executeStatement` switches on `StmtKind` for Assign, Swap, Increment, SubstringAssign, Return, Call, Local and ExitProcedure. The procedure header declares `executeCall(CallStmt&)`, `executeLocal(const LocalStmt&)` and `returnFromProcedure(const ReturnStmt&)`, and it pulls in the parser's statement headers. `executeCall` still goes through `evaluatePlain` and `evaluate` on `stmt.args[i].get()`. I'll switch these signatures to `CallRecord`, `LocalRecord` and `ReturnRecord`, include the execution-record header in place of the parser ones, and route the families through `executeRecord` by `RecordFamily`. The `procedure` field still caches its lookup on first use, so `CallRecord` stays mutable.

Arguments are now compiled code, so I'll use `runPlainNumber` and `valueOf`. The plain loop needs an explicit null check on `record.args[i]`. Names come from `nameOf` at the point of use, because a FUNCTION may create variables and move the name table. `parseProgram`'s callback has to be able to replace the statement it sees. Tests should cover CALL with all-numeric and mixed arguments, an undefined SUB error, LOCAL outside a procedure, and RETURN with and without an active call.